The scope window's time frame can be set to values whose length in milliseconds does not fit in an int. Typing a frame such as 3000000 seconds, 9e99, a negative number, inf or nan into the time frame prompt, or zooming the chart wider than about 2^31 ms, yields a garbage frame, step and axis range. Typed frames outside 0.001 to 2147483.647 seconds should be refused with an error message and leave the current frame, step, text and axis untouched. An over-wide zoom should give the largest frame and tell the user it was limited.

Today Time_FrameDblClick treats a typed 0 as 5 seconds and passes the value to TimeFrameFromSeconds. That function always returns a TimeFrame, and the frame and step are stored without any check. The conversion probably scales seconds to milliseconds and casts to int, so a huge value, an infinity, a NaN or a large negative number gives an undefined or wrapped result. ChartZoom has the same problem: it stores int(std::trunc(r.maximum - r.minimum)), and a 3e9 ms axis width cannot be represented.

The two paths need different handling. A typed value is a deliberate request, so I will have TimeFrameFromSeconds return std::optional<TimeFrame>, show an error with the allowed range, and return before touching m_timeFrame, m_stepTime, STEP_TIME, the bottom range or Time_Frame. Silently clamping would hide the mistake. A zoom is a mouse gesture, so refusing it would feel broken. Instead a TimeFrameFromWidth helper clamps the width to 2147483647 and reports that it did through a bounded flag. ChartZoom then shows a warning after ShowTimeFrame and ScheduleRedraw. Both texts become constants next to the other message strings. Any other callers of TimeFrameFromSeconds still need a look, because its return type changes.

The edge cases are NaN, which fails every comparison and must be rejected explicitly. Infinities, negative values and a comma-decimal input just past the limit must be rejected too. The exact maximum, 2147483.647, must still be accepted as 2147483647 ms. The test should pin down that each rejected input leaves the frame at 5000 ms, the step at 500, the text at "5" and the axis at 0 to 5000, with exactly one error message. It should also check that the maximum is accepted without a message, and that a 3e9 zoom clamps and warns while a normal 2500 ms zoom still works.